Streaming a query against a server database opens a second connection per session. The server backend reads all of a stream's rows at once anyway, so that connection does nothing useful. Server streams should run on the session's own connection. Embedded databases should keep their separate stream connection.

Today `streamBackend()` returns the session's `m_backend` only for an in-memory SQLite database. In every other case it lazily opens `m_streamBackend` with the same connection string. That is an `SqliteBackend` when embedded and an `OdbcBackend` otherwise. The separate connection exists so the session's hints, logs and writes can proceed while a stream is still being fetched. But the server backend fetches a stream's rows at once, so it never holds the session's connection busy. The extra ODBC connection only costs a second login and timeout. It also probably makes the stream blind to the session's own uncommitted work.

So I return `*m_backend` whenever the connection is not embedded, as well as for `:memory:`. The lazy branch then only ever builds an `SqliteBackend`, and the backend-type choice goes away. I could keep the `OdbcBackend` branch behind a flag, but nothing needs it. The doc comment on `stream()` in the header must say that only the embedded database uses its own connection.

A test should pin three things:
- A server stream opens no second connection.
- An embedded file database still streams on a separate connection while writes go on.
- `:memory:` still uses the session connection.